The damaged-file tests for numbered videos only cover a few hand-picked copies. They do not run across the whole matrix of containers and codecs that the writer can produce, so a parser that crashes, hangs, or returns the wrong frame on some truncated or corrupted file can go unnoticed. I want every row of the video matrix to get a reproducible damaged copy. Each copy must either be refused with a stated reason or read so that every frame shows its own number or nothing at all. A reader that never answers must be refused after a short deadline.

The fixture NumberedVideoReads already has a test, DamagedCopiesAreRefusedOrReadAsTheirOwnFrames. It lowers TGraphThread::CallDeadline while it runs and restores the saved value at the end. That test covers a fixed set of damages. Nothing walks the matrix that numbered_video::VideoMatrixRows produces, so each container/codec combination is only tested in its valid form. Damage handling is where demuxers and decoders differ most, so the coverage is thinnest exactly where failures are most likely.

I will add a parameterised suite over TVideoRow, deriving from the existing fixture plus WithParamInterface. That way it reuses folder_, io_ and ReadFrame. For each row I write a valid file with WriteVideoRow and skip with GTEST_SKIP when CanWriteVideoRow says no tool can produce it. Then I apply one damage chosen by a mt19937 seeded from a hash of the row name. That keeps every run reproducible per row without a combinatorial explosion.

There are four kinds of damage, each recorded in a SCOPED_TRACE string so a failure says what was done:
- cutting the file at a point at or beyond offset 16;
- overwriting a span of up to 512 bytes that stays inside the file;
- keeping the first 16 bytes and appending 100000 random bytes;
- setting a 32-bit little-endian field near the start to 0x7FFFFFFF.

The last one targets size and count fields that parsers trust. I bound its offset by min(size-8, 1024) beyond a start of 4, so the four bytes stay in range. The assertion that the file exceeds 64 bytes keeps the distributions valid.

The checks are deliberately loose, because the damage is random. The count returned by OpenMediaFile must not exceed row.spec.frames. A count of zero must come with a non-empty MediaFileFailure. Every reported frame must show its own number, or a negative value where the picture was destroyed. It must never show some other frame's number, because that would mean seeking is silently wrong.

Hangs are the other risk. I lower CallDeadline to 3000 ms so a graph call that waits forever becomes a refusal. I wrap the damaged read in a TestDeadline of 60000 ms so a stuck read fails instead of blocking the run. The saved deadline is restored after CloseMediaFile. If an assertion aborts early it stays lowered, as it would in the existing test; I should check whether the fixture resets it. The instantiation uses a fixed matrix seed and the existing SpecName for readable test names.